Reading a node quietly mixes any platform error sent beside the record into the node's fields, and the caller gets nothing that says the read came back with a complaint. Image uploads have a related problem. If the answer does not list the uploaded file by name, the code takes whichever image comes first, so it can adopt the hash of some other image. An error inside the image's own entry is also lost. Reads should report such an error as a warning, the way changes already do. An upload should only accept the entry for its own file, and should pass on any error in that entry as a warning.

Today Node::api_get asks Api::get for a plain Json, checks that it is an object, merges every member into data_ and returns *this for chaining. Any "error" member the platform put next to the record probably ends up in the merge as if it were a field. The old Reply comment confirms this: "a read keeps it as a field". AdImage::remote_create does the parsing of the upload answer itself. It looks up "images", takes the entry under base_name(path) or else images.front(), and throws through holds_hash when there is no non-empty string hash. The fallback to the first entry is the weak point. An answer that names only other images still produces a hash, and it is the wrong one.

I want Api::get to return a Reply like the change requests do, so a read gets the same warning channel. Api::get's comment also needs a look to see whether it keeps or strips the "error" member. api_get will then return that Warning and stop returning Node&. Any callers that chain on the returned node have to be updated. For the upload, I'd rather not repeat the entry lookup in AdImage. I'll give post_multipart the file name, and have the Api layer pick the entry under that name, fill Reply::image only when it holds the hash, raise an error inside that entry as the warning, and throw when only other images are named. After that, remote_create just has to check reply.image for null, keeping its existing message. It copies the members with set, and holds_hash is no longer needed here.

Tests should cover several cases. A read that carries an error beside the record should come back with a warning. An upload answer that lists only a differently named image should throw. An entry under the right name but with an empty or non-string hash should throw "holds no image hash". An entry that holds both a hash and an error should set the hash and return a warning.